The polygonizer's build driver passes state between its steps through shared fields on the run object. That covers the group count, the group meshes, the work mesh, the debug meshes and the thread count. As a result, you cannot tell from a step's signature what it reads or what an earlier step must have set up. Merging and finishing depend on that hidden ordering. I want each step to take what the previous step produced as an explicit input. The output, log lines and error codes should stay exactly as they are, so the driver is easier to follow and change safely.

Right now `MergeTiles` takes a target mesh along with the tiles and seams, but nothing about the pass. It decides whether it is in a split build by reading `numGroups > 1` off the run. The debug-tile merge walks a raw `debugMeshes` pointer and counts it with `threads`, on the assumption that there is one debug mesh per thread. `MergeGroups` always merges `groupMeshes` into `lclGeo` using `numGroups` and gives back a bare code, so the caller probably has to know to call it only when groups were split. `Finish` then reads `lclGeo` straight from the run. None of these dependencies shows up in the signatures, and that is the problem I want to remove.

I plan to have the steps hand each other values. A tile merge receives the surfacing pass it belongs to, made of the target mesh, the group id and whether this is a split, and it takes `split` from that pass rather than from a count on the run. The group merge receives the group set and returns the merged mesh together with its code. `Finish` accepts that result and binds its local `lclGeo` reference to the mesh inside it. I could instead keep the fields and just document the order. But the signatures are what make the ordering checkable, and the tile work already needs the same pass data. Once `TileWork` takes the pass, it reads `split` and `id` from it and no longer needs two loose arguments.

For the debug meshes, I will count the array by its own length and stop using `threads`. This keeps the loop from going out of step if the two numbers ever differ. The merge and the clearing loop both use that count. The group merge likewise clears and counts through the group set's own mesh array.

For the no-split case, `MergeGroups` now does the check itself and returns the work mesh with code 0. It skips merging and logs nothing, matching the case where the caller never invoked it. On a merge failure the group meshes are still cleared first, as they are today, and the code is carried in the result instead of being returned bare. `Finish` has to check that code or leave it to the caller. I still need to decide which, and then make it consistent at the call site.

The remaining run fields take an `m_` prefix so they stand apart from locals and parameters. That means `m_n` in the PCA distance mean and loop, and `m_octree`, `m_threads` and `m_n` in `InitTiles` and the octree build. The arithmetic stays identical. The header needs the new declarations and the owned-array include. Every caller of `MergeTiles`, `MergeGroups` and `Finish`, plus the `TileWork` construction site, has to switch to passing the pass, the groups and the merged result. The workspace and group allocation code that used to fill the old fields also needs a look.

Tests should confirm that split and unsplit builds produce byte-identical meshes and the same log lines as before. The "merge group geometries" line should appear only when groups are split, and the debug-tile merge should still work with debug mode on. A failure inside the group merge should still surface its error code from the build. The automatic PCA normals distance should also come out unchanged.